A run on a plane (`--points-y` above 1) can save a state file, but that file does not record how the plane was set up. It lacks the number of rows, the period across, the sponge and probes across, and the thread count. A `--restart` from it therefore cannot rebuild the same run, and cannot notice when the command line asks for a different plane. A restarted plane should keep its grid, and should refuse a different `--points-y` or `--length-y`. It may change `--threads`, with a note that the transforms may round differently. State files from ordinary single-row runs should not change at all.

The `kOptions` table lists every option a state file carries. `option_words` turns each entry into words in the saved file, and the restart check compares those words with the new command line. Each entry has a flag bit for on/off options and a bit saying whether a continuation may change it. Nothing in the table describes a plane, so a plane's state file reads back as a row, and its rows and options are lost.

I'll add table entries for `--points-y`, `--length-y` and `--sponge-y` (an on/off flag from `sponge.across`) among the physics and grid, which a continuation keeps, and `--probe-y` beside `--probe` among the records every step writes. I'll also add `--threads` in the changeable group, because another thread count may round differently but does not change the physics. I'll mark these five with a new trailing plane-only bit, which defaults to off for every other entry. `option_words` skips plane-only entries when `points_y == 1`. I could write them always, for example `--points-y 1` on every row run, but that would change every existing row state file. A row file should stay as it is, and a missing `--points-y` reads back as 1. Skipping by `points_y` keeps row files identical. A row file restarted with `--points-y 16` then gets refused with "differs from `--points-y 1`".

Other parts have to follow. The state writer has to emit rows 1 to NY-1 after the options, and count coefficient records over kept rows as well as kept columns. The reader has to find the saved row count from the option words before it counts records. `read_deck` has to extend the deck across on restart too and copy in the saved bottom of the other rows. The `CarriedOption` struct also needs the new field.

Tests should pin down several things. A 32 x 16 plane file should hold the options `--points-y 16`, `--length-y 3` and `--threads 0`, with 23 option records. A continuation in another folder should end byte for byte in the uninterrupted run's state file. A changed `--points-y` or `--length-y` should be refused. A file cut in its rows should be refused. `--threads 1` should be accepted and reported as changed. The existing round-trip test of every carried option probably needs a plane case so the plane-only options are covered.